The setup dialog accepts a published folder path that does not exist. Pressing OK just closes it, and the web server is then left serving from nowhere. OK should instead refuse: show a message naming the folder and saying it does not exist and should be created or replaced with another one. The dialog should stay open and switch to the page that holds the folder field. Separately, the log page should show the access log file path, so users know where requests are recorded.

Today the OK handler on TfrmSetup apparently takes whatever is in ePubDir and accepts the dialog. The problem is that nothing checks the folder on disk. I want validation inside the OK path. If the published directory does not exist, a modal QMessageBox should show the text "Published folder <path> does not exist: create it, or choose another one." Then the dialog returns without accepting and moves pcSetup to tsGeneral, which is probably where ePubDir sits. I could disable OK while the field is invalid, but that would go silent about why, and it would re-check the filesystem on every keystroke. Refusing at OK time with a message is clearer. Once a valid path is entered, OK has to accept normally.

The log page needs a label, lLogFile, and a setter, SetAccessLogFileName, that writes "Access log: " followed by the path. The code that opens the dialog probably has to pass in the real log location, and that caller still needs a look. I have to make sure the message box is a real modal QMessageBox, not some custom widget, so a test can find and dismiss it through activeModalWidget.

The test should set PubDir to a missing path inside a temp dir, start on tsLog, and click OK. It should check the exact message text, that the dialog is still visible, and that the current page is tsGeneral. Then it should fix the path and check the result is Accepted. It should also check the label text on the log page.